The sound benchmarks each build their own set of looping test voices with copy-pasted code: encode a small stereo float WAV in memory, load it as many sounds, give each a slightly different frequency, and start looping playback. One copy also switches the sound data kind so the voices are streamed. Maintainers want one shared way to start these voices, so the benchmarks stay consistent and a tweak to the setup happens in one place.

Right now this file has a local StartStreams that encodes a one-second 44100 Hz stereo float WAV through zark::test::EncodeWavFloat. It calls SetSoundDataKind(2) and then loads kVoices sounds from that image in memory. Each sound gets frequency 44100 + i * 37 and is started with StartSoundPlayback(sound, 3, 1). At the end it resets the data kind to 0. The mixer benchmark in another file repeats the same loop inline but never sets a data kind. The two copies can drift apart. Both files also pull in the test-support WAV writer only for this setup.

I plan a shared bench helper, StartLoopingVoices(count, data_kind), in bench/platform/looping_voices.h. It returns the voice handles. Both BM_CallbackBlock32Streams and BM_MainThreadLongestWait call it with kVoices and kind 2, and the mixer benchmark passes kind 0. I take the data kind as a parameter, rather than keeping two helpers or hard-coding streaming, because that value is the only real difference between the two copies. The helper should probably still restore kind 0 afterwards, as StartStreams does now, so later loads are not affected. When the caller passes 0, it has to leave the voices exactly as the mixer benchmark builds them today. I still need to check that setting kind 0 there matches the current default. The helper's source and its dependency on the WAV writer must be added to the bench build target. The check is that each benchmark still gets the same voice count, frequencies and looping playback, and that the streaming benchmarks still start with an unchanged starved-block count.